The list benchmark fills its dive folder with file names built by hand: a fixed printf pattern, a made-up month table, and a literal name for the one real dive. If the app's own naming rule changes, these names stop matching what the app writes and reads, and the benchmark measures the wrong thing. I want every fixture name to come from the app's own dive-file naming, with dates spread across 2010 to 2024 and not following the dive numbers, so the list works on a realistic folder.

Today `Name` formats the serial as eight digits, the number as three, then a day, an English month abbreviation and a year, each taken from `number` modulo 28, 12 and 15. The caller adds ".qxdive". The real dive's path is a separate literal, "00099999_001_05-Mar-2021.qxdive". So the fixture repeats the naming format in two places and depends on both agreeing with the app. Nothing checks that agreement. If the app changes its separators, its date format or its extension, the list may parse or sort these names differently from real files, and the benchmark would still run without any sign of it.

I'll build names with the app's `DiveFileName` from data/divefile.h, passing the serial as a string, the number and a date. The date is a day count, where 40179 is 1 January 2010. I add `(number * 7919) % 5475`. Since 7919 is prime, successive numbers land on scattered days instead of stepping in order. 5475 days is 15 times 365, which stays just short of the end of 2024 even with leap days. The function's result is dereferenced, so it probably returns an optional. Here the inputs are always valid, so an empty result is not expected, but I still need to confirm what makes it fail. The result seems to include the extension, so the loop drops the ".qxdive" suffix. The real dive becomes `Name(99999, 1)` and keeps its serial and number. Its date comes out different from 5 March 2021, so I need to check whether anything depends on the old literal name or date.

Each name is still unique, because the loop index is its number. A test should confirm that all 10,000 files list, and that the real dive's path opens in the window.